Exporting presentations fails or produces broken SQL when the grid's statement ends with a semicolon or a trailing comment, because that text gets embedded inside a larger query. The export should accept such statements and read them the way SQLite itself does.

Right now ExportPresentations checks the format and then passes presentationsStatement(gridStatement) straight to ExportQuery. presentationsStatement embeds the grid's text into a wrapping query, so anything after the statement proper, such as a terminating ";" or a "--" comment, ends up in the middle of the outer SQL. That either breaks parsing or comments out the rest of the wrapper. Instead of trimming semicolons and comments by hand, which would miss cases like a semicolon inside a string literal, I want SQLite to decide where the statement ends. I prepare it read-only through prepareReadOnly and take its sql(). That needs an open connection, so if the connection is closed I open it and use a qScopeGuard to close it again on every exit path, including a throw.

I also reject a null con, an empty statement or an empty file name up front with "Incomplete parameters.", since the connection is now used before ExportQuery gets it. Whether ExportQuery already makes that check, and whether it reopens the connection itself, still needs a look. Tests should cover a grid statement with a trailing ";", one with a trailing comment, and that a connection closed on entry is closed again afterward.